The tanh counted-loop body and its affine helper exist only inside one benchmark file, so other benchmarks and tests that want the same loop body cannot reuse it. They would have to copy it. The builders should be shared so every counted-loop benchmark uses one definition.

This file defines two local helpers. `affine` builds a * x + b with weak scalar constants. `tanh_step` builds tanh(c * w + 0.5) - c * 0.5 + i * 0.125 from the names "c", "w" and "i". Right now they are private to this translation unit. Other counted-loop benchmarks need the identical body, and copying it would let the definitions drift apart. So I am moving both into the shared header that already holds `fori` and `read_captures`, as inline functions, and deleting the local copies here.

Keeping a second local copy next to the header versions would cause ambiguous overloads or ODR trouble, so removing them is required, not cosmetic. Callers in this file, such as the loop bodies, should resolve to the header versions. It is probably worth confirming that this file includes that header and that the signatures match exactly: `TensorIr&`, `const Names&`, and the doubles in `affine`. `below_limit` and `sample` stay local. Nothing about the benchmark's behaviour should change, so existing runs and checks are enough to pin down that the built graph stays the same.